Scoring reading lists against each other is handled in several places, each in its own way: the cdist path-set matrices use their own prepared path sets, and the Chinese index similarity decodes every pinyin string and runs Levenshtein on each pair. Reading lists should instead be scored once, as reading lattices, with the same best normalized similarity that lattices already use. That way every front gives the same result, including when a list holds the empty string.

The lattice similarity code already knows how to score two ReadingLattice values. best_normalized_similarity returns 1.0 when both contain the empty string, and otherwise it compares the lattices. What is missing is a way to turn a plain list of UTF-8 reading strings into one. So I want a builder here that decodes each non-empty string into a SymbolPath of scalars with text::next_scalar and passes them to Lattice::from_symbol_paths_compact. Empty strings are not turned into paths; they only set the contains-empty flag. I could have kept the decode-and-Levenshtein loop in the Chinese code, but then each caller would keep its own copy of the empty-string rules.

The delicate cases come when no non-empty path is left. If the list held only empty strings, I build a single-node lattice whose start and end are node 0, which accepts the empty word. If the list itself is empty, I build two nodes and no edges, so it accepts nothing. In both of these cases the flag stays false. Other callers must then switch over: the cdist matrices, the zh similarity, and the partial-alignment helpers, which gain lattice overloads. Tests should pin the all-empty list, the empty list, mixed lists, and non-ASCII pinyin.